Setting or clearing delete-on-close on Windows is done in two places in two different ways, and they can drift apart. There is also no way to read the present state of an already open file through its handle. That state is needed to check a file without going back through its name. I want one shared way to do each.

Today `MarkForDeletion` in the directory code fills a `FILE_DISPOSITION_INFO` and calls `setInformation` with `FileDispositionInfo`, and does it again after clearing the read-only attribute. The work-file code has its own `MarkForDeletion`. That one uses a one-member struct, to avoid the `DeleteFile` macro renaming the field, and goes through `ntSetInformation` with `FileDispositionInformation`. I'll move the struct-based form into the `win32` namespace next to `OpenRelative`, as `SetDeleteDisposition(handle, deleteOnClose)`. It keeps the `static_assert` on size and the `FileDispositionInfo` call, so both callers share one path and can also clear the mark.

On the file side, `AdoptDiskFile` records `StateOf` only once, at adoption. I'll add `File::CurrentState`, which calls `Describe` on `fd_`. It assigns the state only on success and otherwise returns the status with the output left alone.

Both new functions need declarations in their headers. The work-file code probably drops its own helper and its path-based `NameLeadsTo` check in favour of these.

In the directory's `MarkForDeletion`, the read-only retry must now bail out on success first. It should restore the attributes only when the second attempt is refused.

Tests should cover:
- setting and then clearing the disposition;
- deleting a read-only entry, including one that still cannot go and keeps its attributes;
- `CurrentState` matching the state recorded at adoption, and leaving its output untouched on failure.